When an export fails because FFmpeg filled the disk it was writing to, the user gets only a generic FFmpeg failure and cannot tell why. The export should be able to recognise that the target disk ran out of space during a run and report that as the likely cause. Delivery of the finished video should also stop copying a file that can simply be moved into place.

Today ExportJob::run hands its arguments and progress watch to run_ffmpeg and returns whatever comes back, so a run that dies on a full disk looks like any other failed run. I want ExportJob to remember a folder whose disk it watches. After a run that started, did not succeed and was not cancelled, it checks free_bytes on that folder. If fewer than 64 KiB are left, it sets a flag that callers can read. The export checks for far more room than that before it begins, so a disk this close to full was almost surely filled by FFmpeg's own output. If free_bytes gives no value, nothing is claimed. Cancelled runs and runs that never started are left alone, so a cancel is never reported as a full disk.

deliver_video just wrapped deliver_copy and turned its Result into a string. It can go, because delivery now moves to deliver_made, which renames a file made on the same disk over the target. That means including export_target.hpp instead of deliver.hpp. The engines that call deliver_video need a look and have to switch over. A test should fill a small disk with a noise video and check that disk_filled() turns true. It should also check that a cancelled or successful run leaves it false.